During a merge, the cloud manager fetches the event store's modification events again every time it asks which events are held locally. It does this several times per merge with the same questions, and each fetch blocks on the store context. A failed fetch is also treated the same as an empty store. For the outdated-files cleanup, that means every complete remote set looks missing locally and gets deleted. I want repeated questions answered without refetching, while still reflecting any save, unsaved change or reset of the event store. When local events cannot be read, nothing remote should be removed and the caller should receive an error.

Today `eventFileSetsForEventsWithAllowedTypes` runs `fetchStoreModificationEventsWithTypes` inside `performBlockAndWait` on every call. It builds fresh `SYNEventFileSet`s each time. If the fetch fails, it logs and returns an empty vector. Three paths use it in one merge. `filesRequiringRetrievalFromAvailableRemoteFiles` and `completeRemoteSetsMissingLocally` ask with every store's events. The export path asks for this store's events, or every store's when baselines are involved. So the same fetch repeats. Worse, `removeOutdatedRemoteFilesWithCompletion` takes "no local events" from a failed fetch at face value and queues every complete remote set's aliases for removal.

I will move the real work into a `localEvents` lookup that returns a shared, immutable result holding the sets and their index, or null on failure. Entries are kept per (types, storeIdentifier). The hard part is knowing when an entry is stale. Watching one context is not enough: the test case I care about is another context on the same coordinator deleting an event. So I observe `ManagedObjectContextDidSaveNotification` from any sender and bump a generation counter. The counter lives in a shared atomic that the observer lambda captures by value, so the observer never touches `this`. I remove the observer in a new destructor and delete copy and assignment, since the manager now owns an observer token.

There are three edge cases. First, I read the generation before the fetch. A save that finishes during the fetch then makes the stored entry look old, instead of a stale result looking current. Second, if the context `hasChanges()`, its fetch sees unsaved objects, so I return that result but never keep it. A later rollback then cannot leave a wrong entry behind. Third, each entry holds a weak pointer to the context it came from. If the event store hands out a different context, which a reset with `prepareNewEventStore` probably does, the entry no longer matches. I still need to check that a reset really replaces the context or at least saves. I cap the entries at four, dropping the oldest, because a merge asks only a few distinct questions.

A question for one store can be answered from a kept every-store entry with the same types. I filter it by each set's `persistentStoreIdentifier()`, which should match what the store-filtered fetch selects. That equivalence is worth keeping in mind when touching the fetch predicate.

Because the sets are now shared across lookups, nobody may mutate them. `eventFileSetsForEventsWithAllowedTypes` keeps its signature but returns copies. The export path copies each missing set, since the export records its parts in the set. `completeRemoteSetsMissingLocally` returns an optional and yields nullopt on failure. `removeOutdatedRemoteFilesWithCompletion` then reports `SYNErrorFileAccessFailed` and removes nothing. The retrieval path keeps treating unreadable events as not held, with an empty index, because the import finds out the truth anyway.

While here, `groupedListing` copies every name into a vector and an unordered_set of strings. I will let `listed` hold string_views into the cached `names` and pass `names` straight to `groupFilenames`, which depends on the companion changes to accept it. `presentAliases` then takes the view set. A test should call the missing-sets query twice and get the same result. It should then see a delete saved by another context, see unsaved events while they exist and lose them after rollback, and check that this store's sets exclude another store's. Mutating a handed-out set must not affect the next lookup, and a reset must make everything missing again.